When a persistent write or seek fault stops a record from being put back, the table can now keep a journal file beside it. The fault-at-every-call tests for the dialect fixtures and batches reject that outcome today. They should accept it as long as reopening the table finishes the journal and leaves the expected files.

The dialect fixture test's `accepted` check currently demands a failed result, a persistent fault, a write or seek op, and the table changed only in its date bytes (the "YMD" replace). Now that write-backs go through a journal, a failure that cannot undo the record leaves `<base>.dbf.journal` beside the table. The old check has no room for that second file. Comparing the raw bytes is wrong here, because the state is incomplete until the next open repairs it. So I add a helper, `openedBecomes`. It copies `after` into a scratch folder, opens the table there so the journal replays, and compares the result with an expected image. For the fixtures, that image is `after` without the journal and with the table back to `before`.

The batch test needs the same treatment. It also needs two more cases. First, a failed journal removal after a successful commit must reopen to `before`. Second, with the journal still present, the first 44 record bytes after the header return to their old values and the appended tail stays as it is, uncounted. The write-count expectations each rise by one for the journal write.